The HTTP client behind update checks and downloads has fixed time limits that no test can shorten. When it follows redirects, a server that redirects in a loop can keep a transfer going with no end. A redirect chain should end as a transport failure. Tests need to exercise time-outs against loopback servers without waiting the full limits.

Today `HttpClient::get` passes the `kConnectTimeoutSeconds` and `kLowSpeedTime` constants straight to curl. Because they are static constexpr, a test that wants a stalled loopback server to trip the low-speed limit would have to wait the full 60 seconds. `followRedirects` only sets `CURLOPT_FOLLOWLOCATION`, so the number of hops is left to the library. I also want a redirect loop bounded on our side and reported as a transport error.

I keep the constants as defaults and add plain public members, `connectTimeoutSeconds` and `lowSpeedTimeSeconds`, initialised from them. `get` then reads the members, and a test can lower them on one client without a separate constructor. I add `kMaxRedirects` and set `CURLOPT_MAXREDIRS` in `followRedirects`, so the header comment needs updating too. Transfers run on a worker thread, so time-outs must not rely on signals, and I set `CURLOPT_NOSIGNAL`. Tests should cover three cases: a redirect loop ends with a non-zero result, a stalled response fails within the shortened low-speed time, and a normal fetch still succeeds.